Leaving a game through "Выход" or the window's close box throws away a human player's unsaved progress without asking. Before the game window closes, the player should be asked whether to save first, so that an unsaved game is not lost by accident.

Right now TFormGame::closeEvent always accepts and calls reject(), so "Выход" ends the modal run with no check. The fix in the game window is a save question: Yes, No or Cancel, with Cancel as the escape button. It is asked only when it is a human player's turn (Gamer == 1) and the game has changed since it was last saved. Yes runs the save dialog. If that save is cancelled or fails, the window stays open. Cancel also keeps the window open, by ignoring the close event. Leaving out the AI turns and an already-saved game means PlayFirstGame in the end-to-end test should see no box at all.

This test file is where that behaviour bites. In EscapeNeverLeavesTheGame, the game was never saved and it is feudal 5's turn when ItemExit fires. If that feud is human, which is probably the case given the humanTurn probe, the new question will block exec(). So before triggering ItemExit, the test has to queue a ModalDriver answer of No, pulling in support/ModalDriver.h. The expectation is unchanged: exec() still returns Rejected. The other tests that leave an unsaved game, the new-game flow test and the second game of the end-to-end test, need the same treatment, answering No and expecting the question text.